Dragging a slider in the filter editor with auto preview on does not give a moving preview on large pictures. Each drag step starts a new preview that cancels the one still running, so on a slow formula nothing is drawn until the slider stops. The window also stutters, because every step repaints it whole for the caption. A drag should show a steady stream of frames that follow the slider, lower in detail if need be. Once the drag stops, the full-quality preview should appear, so the user can judge settings while moving the slider.

Today sliderMoved calls updatePreview on every step when auto preview is checked. updatePreview hands a request carrying previewCopy_ to the PreviewWorker. The worker's cancellation check stops a run whenever any newer request exists, and previewDone throws away every result whose id is not worker_->latest(). Together these mean a drag on a picture that takes longer than a slider step shows nothing at all: each run is cancelled before it completes. showCaption adds to the cost, since it calls setWindowTitle and a full update() on every step even when the title has not changed. With a painted caption that repaints the whole window.

The worker needs to know about drags, so I'm giving submit a live flag. A live request no longer cancels the run in progress. Only a non-live request moves a newestCancelling_ watermark, and the finished result is emitted when its id is not older than that watermark. On the window side, previewDone can no longer match only the latest id. Drag frames arrive in order, so I'll keep lastShown_, drop anything older, and leave previewRunning_ true while newer requests are still outstanding. That keeps the "Calculating..." caption honest.

Letting runs finish is not enough if a single run takes far longer than a frame. The worker will measure how long each shown run took per megapixel and expose it as msPerMegapixel. dragPicture uses that figure to choose a divisor from 1 to 4, stepping up until the estimate fits a frame budget of roughly 30 fps with some margin. It then scales previewCopy_ down once and caches the result in draftCopy_. I could rescale freely on every step, but the divisor would then flicker between sizes and each change would cost a new scale. So while dragSettled_ is active, the divisor can only grow within one drag. dragSettled_ is a single-shot 150 ms timer that is restarted on each downscaled step. When it fires it runs a normal, non-live updatePreview, which becomes the full-quality frame after the drag. When the divisor is 1 the full copy is used as it is and the timer is not started, because that frame is already full quality. Before the first run, msPerMegapixel is 0, so the first drag step uses full size. That is acceptable.

The rest follows from that. A frame drawn from the smaller copy has to be shown at the full copy's size, so previewDone sets the pixmap's device pixel ratio to devicePixelRatioF divided by previewCopy_->width over the image width. fitPreviewCopy must reset draftCopy_ whenever the copy is remade, otherwise a stale draft would survive a resize. showCaption returns early when the title is unchanged, and otherwise updates only the caption strip (kCaptionHeight + 4) in the painted design. The modern design does not get that update at all. I'll also move the RGBA to screen-format conversion onto the worker thread, so previewDone does less work on the GUI thread.

Independently, the layout's single errorList slot becomes a general underBoxes list, with a maximum height set. ModernLayout's destructor must therefore reset the maximum size along with the minimum, or a widget would stay capped after it leaves the modern layout.

Tests should establish these points. A live submit does not stop a running preview, and that preview's result is emitted. A non-live submit still cancels older runs. Results older than the last one shown are dropped in the window. A drag frame from a reduced copy is displayed at the full copy's size. After the settle timer fires, a full-size, non-live preview is requested.